Some KAP chart headers carry WPX/WPY polynomials that are damaged, or whose terms were written in a different order, for example latitude and longitude swapped. Today the viewer trusts any polynomials it finds, so such charts are georeferenced badly even though their REF points are correct. When the polynomials miss the chart's own reference points by more than a few pixels and there are enough points, the points should be used instead. The chart information should also say that the polynomials were set aside.

Right now `ChartGeoreference::fromHeader` takes the polynomial path whenever `h.hasPolynomials()` is true. It builds the conversion from the WPX/WPY coefficients and returns without ever checking them against the REF entries. `chartInformationText` likewise reports "chart polynomials (order N)" based on the header alone. A chart with swapped terms therefore looks fine in its information text but draws in the wrong place.

My plan is to split the polynomial build and the reference fit into separate static helpers. After building from the polynomials, I measure the worst pixel error at each reference point by running `latLonToPixel` on it. A failed conversion counts as infinite error. If the error is within 3 px, I keep the polynomials. If not, and there are at least three reference points, I fall back to the fit and set a rejected flag. With fewer than three points there is nothing better to use, so I keep the polynomials if they built, or report their error. The flag needs to reach `chartInformationText`. I'll pass the georeference as an optional pointer, defaulting to null, so the path-only overload and any other callers still work. With a georeference, the text reads "fitted to N reference points (the chart polynomials miss them)" when the polynomials were rejected. Otherwise it follows `fromPolynomials()` rather than the header.

The test needs two cases. The first is a Mercator chart with lat/lon terms swapped. It must not use the polynomials, must report them rejected, must land within 0.05 px of its points, and must show that text. The second is a linear pair built from two corner references. Because latitude is linear rather than Mercator, it is only within a few pixels on a small chart, so the test must confirm it is still accepted at 3 px.